The runner that executes numbered statements handles failures in two places. Ordinary and essential statements share one path, but closing statements carry their own copy of the try/catch and the rule for reporting versus stopping, which can drift from the shared path. Failures also now describe how an instance was lost, not only whether it was. The three kinds of statement should follow one rule for failures. Every stop record should keep the kind of loss, and what each kind reports or stops on should not change.

Today `run` takes a bool that says whether the statement is essential. On a `Failure` it stops the run when the statement is essential or `instanceLost()` is true, and otherwise it reports. Standard and unknown exceptions go to `fail`, which stops for essential statements and reports the rest. `closing` repeats the same try/catch by hand. It returns false when the run is already stopped, stays silent on a lost instance, and reports everything else without ever stopping. That is three copies of one decision, and the copy in `closing` will not pick up later changes to the other two.

I plan to replace the bool with a three-way kind (ordinary, essential, closing) so that `closing` can go through `run` too. All three catch branches will then call one `failed` function that receives the description, the loss and the kind. Failures read their loss through `loss()`. Plain exceptions pass no loss. A closing statement whose instance is lost returns without reporting. An essential statement, or any lost instance, sets `m_stop` with a `Failure` built from the description and the loss. Everything else is reported. I prefer this to keeping `closing` separate and only updating its check, because that would leave the duplication in place. The stop record is now rebuilt from the description and loss instead of copying the caught failure. That is probably equivalent, but I still need to confirm that `Failure` carries nothing else.

A test should pin down that closing never stops the run, stays silent on a lost instance, and still reports other failures and exceptions. An essential statement that throws a plain exception should stop with no loss. An ordinary statement that fails with a lost instance should stop and keep that loss in the stop record. Callers that construct `Failure` or call `instanceLost()` elsewhere still need a look.